The properties dialog for report elements builds its three tabs ("Data field", "Geometry", "Pages") with nearly identical copy-pasted blocks. Each one creates a page, names it, places a fixed-size inner widget that carries the layout, and registers it with the tab widget. The repetition makes the form hard to read, and a future tab could easily be added inconsistently. I'd like the tab construction consolidated so each tab is declared in one place. The dialog must look and behave exactly as before: same titles, object names, placements, layouts and initially selected tab.

Right now `BuildForm` repeats one pattern three times. It creates a bare `QWidget` page and gives it an object name ("tabFieldInfo", "tabGeometry", "tabPages"). It then creates a child holder widget with a hard-coded geometry, attaches a layout to the holder, and only at the end calls `m_pTabs->addTab` with the translated title. The first page is kept in `m_pTabFieldInfo`. The other two exist only as locals, and `tabPages` is used once more to make the Pages tab current. The only real differences between the blocks are the object name, the title, the holder rectangle and the kind of layout: two `QFormLayout`s and one `QGridLayout`, each with its own settings.

I'll fold the shared part into a local lambda inside `BuildForm`. It takes the name, title and rectangle, builds the page and the holder, adds the page to `m_pTabs`, and returns the holder. The layouts differ too much to fold in cleanly, so each caller keeps creating and configuring its own layout on the returned holder. A lambda fits better than a new member function because nothing outside this method needs it, and it leaves the class declaration alone. Returning the holder rather than the page matters, because the holder is what every caller actually needs. When the page itself is needed, `holder->parentWidget()` gives it: `addTab` reparents the page into the tab widget's stack, but the holder's parent is still the page. That is how `m_pTabFieldInfo` stays assigned and how `setCurrentWidget` still selects the Pages tab.

One small ordering difference: the page is now added to `m_pTabs` before its layout exists, where before the layout came first. I don't expect this to change anything visible, since the holder has a fixed geometry and the layout is installed before the dialog is shown. The rectangles (10,20,251,191), (10,20,251,201) and (20,20,241,191) must be carried over exactly. The object names switch from `QStringLiteral` to `QLatin1String` built from a `const char*`, which produces the same strings. Anything elsewhere that looks tabs up by object name or reads `m_pTabFieldInfo` probably keeps working, but I should still check that.

A test should build the dialog and confirm a few things: three tabs with titles "Data field", "Geometry" and "Pages" in that order; pages named as before; the Pages tab current; and `m_pTabFieldInfo` equal to the first tab's widget, with each holder carrying the expected layout type and geometry.